When a delete leaves files behind, the notice names every kept file and repeats the same reason after each one, for example "the Recycle Bin on your Computer did not take it (the trash refused it)" on every line. With many files the box turns into a wall of identical text, and the long lines wrap. When every kept file stayed for the same reason in the same words, the notice should say that reason once at the top and list only the file names, one short line each. When the reasons differ, the notice should keep each file's own reason.

Today `keptNotice` builds one line per file as the quoted name, a colon and `reasonText(k)`. After the header "N files were NOT deleted and are still where they were:" and a blank line, it lists them through `listedNames`. That function caps the list, as the hundreds-of-files test shows with twenty names and "... and 282 more files". The reason text is written for a single file ("it", "its"), so the same sentence is repeated for every file. I want to detect the case where all kept files share the same `KeptReason` and the same `detail` string. In that case the reason moves into the header, followed by a period, and each line carries just the quoted name.

To word the shared reason I'll give `reasonText` a flag for speaking of all the files: "them" and "their" instead of "it" and "its", and "they were" instead of "it was" for RemovalFailed. I prefer that to a second table of phrasings, because it keeps one source for each reason. Matching on the detail string matters. Two TrashRefused files with different messages, like Permission denied and No space left, must still list per file, since merging them would hide one of the messages. A single kept file keeps the current per-line form. I'll make the shared check require more than one file, because a one-file list under a shared header would read oddly.

The tests in this file pin the new shapes. The two-file desktop-trash refusal now starts with "2 files were NOT deleted ... did not take them (" and ends with ".\r\r\"a.txt\"\r\"b.txt\"". In the folder case, the first line carries the whole reason, lines 2 and 21 become bare quoted names, and the "... and 282 more files" tail stays as it is. Elsewhere, the stick-pulled tests can compare the full text, and a RecycleNames test should cover both the shared case and the case where the details differ.